When a call is first recorded as missed and a later record of the same call shows it was answered or passed on, the missed-calls list already drops it. The follow-up report still counts it, though. Callers who were in fact reached show up as waiting for a call back, or with inflated miss counts and wrong first and last missed times. The follow-up report should agree with the missed-calls list, so that a call taken after all no longer counts as a missed call to return.

Today FollowUpTracker::missed only folds each missed call into a follow-up. It opens one per key or adds to the open one, bumping missedCalls and widening firstMissed and lastMissed, and it keeps no record of the individual call. Once the same call later turns out to be taken, AnalysisRun calls m_missed.withdraw, but nothing can reach back into the follow-up, because it holds only totals. I want missed to return a number for each missed call and to keep a per-call Miss record in m_misses, chained per follow-up through firstMiss, lastMiss and next. MissedCalls::withdraw then returns the entry it withdrew. AnalysisRun keeps a vector, m_followUpMisses, that maps each listed entry to its miss, or to -1 when the caller had no number. Withdrawing the miss decrements missedCalls and recomputes firstMissed and lastMissed from the calls still standing. Simply decrementing and leaving the times alone would misstate the time span.

Edge cases: a second withdrawal of the same miss must do nothing. When the count reaches zero, the follow-up stays in m_followUps so that indices stay stable, but results() must skip it. Its m_open slot for the key is cleared only if it is still the open one, so the next miss from that caller starts fresh. The follow-up needs its key stored for that. Tests should pin down the following: a missed-then-answered call leaves no follow-up; two misses where the earlier one is withdrawn give a firstMissed equal to the later time; a withdrawn call from a caller with no number is harmless; and a new miss after a full withdrawal opens a new follow-up.